The main window's controls are named by string literals scattered across files, such as "hiddenImage" in the hide canvas and "tdate_holder" in the date strip. Tests look controls up by those strings. A typo or rename breaks silently. Each control should have one checked name that both the code and the tests share.

Right now HideCanvas names itself with QStringLiteral("hiddenImage"). DateStrip uses "tdate_holder", and the Form1 helpers take a raw const char* name. Tests call findChild with matching literals, so nothing ties a widget to its spelling except the string itself. I'm moving the names onto the MainControl identifiers and having objectNameOf produce the text. HideCanvas includes core/layout/maincontrol.h and calls objectNameOf(MainControl::hiddenImage). I'm doing that rather than keeping literals and just adding a lookup table, because with a table the spelling could still drift between the two.

HideCanvas is built in its own file, so it needs the header. The same goes for DateStrip. Form1's plainWidget, picture and mainButton then take a MainControl. A table built in MainControl order lets the form answer control(id). A test should walk every MainControl and check that the control exists. It should check that its objectName equals objectNameOf(id), and that the widgets are all distinct. That catches an enum entry out of order or a widget that is still named by hand.